The tallyscript main window is laid out at a fixed size from its twips design, at 15 twips a pixel. On a machine whose fonts are larger than the design assumed, the instruction label and the button captions, "Create New Batch File" and "Exit", can be cut off. The window should grow as much as its captions need on that machine, keep every control in its designed proportion, stay fixed in size and centred, and never clip a caption.

Right now the constructor places Label1, lstBox, cmdCreate and cmdExit at their twips rectangles through placeTwips, resizes the window to 6120 by 3300 twips and fixes that size. That works out to 408 by 220 pixels at scale 1, whatever the fonts are. The instruction text is only set in open(), so a fit done in the constructor would measure an empty label. The fit therefore has to happen in open(), after setText and before show().

I will move the placement into a placeControls(double scale) helper that stores scale_ and passes the scale to placeTwips and resizeTwips. The constructor calls it with 1.0. open() hands it to common::qt::captionScale as the callback and then centres again. This matches what the shiftwell window does in its fitCaptions, so both front ends grow the same way rather than each one hand-tuning its sizes. The helper has to clear the minimum and maximum size before it resizes, because setFixedSize from an earlier pass would pin the window to its old size. Afterwards the label is stretched to the window's inner width, as it was meant to be. I want a public scale() accessor so tests can read the chosen factor.

The geometry test should stop hard-coding pixels. It should check every rectangle, and the window size, as twipsToPixels of the design at window->scale(). It should still check that the minimum and maximum sizes are equal. A new test should open the window and assert that cutCaptions returns an empty list.